When iscsiadm hangs during an iSCSI attach, the plugin can wait on it with no bound. A job that is cancelled meanwhile probably keeps waiting as well. A stuck login can also leave its node record behind. I want every iscsiadm command held to the limit set in the VirtualServer setting nOCICommandTimeoutInSeconds, and stopped as soon as the job is cancelled. Clean-up of the node record should still run to its end. A logout that finds nothing to remove should count as done, and a failed one should not. IQNs up to 223 bytes must be accepted.

Attach and detach run iscsiadm through TzProcess::system. As far as I can tell, they either give no timeout or one that does not come from configuration, and nothing checks for job cancellation while the command runs. A login against a target nobody offers can therefore hold the job for as long as iscsiadm likes. When it finally fails, I need to check whether the node record it created is ever deleted. The detach path also needs a look: a logout that finds no session probably returns non-zero today, and a missing record is then reported as a failed detach, even though the goal is already met.

The process layer is the place to fix this. TzProcess::system will take a stop predicate and report how the command ended: exited, signalled, timed out, or stopped. When the limit hits or the predicate fires, it kills the whole process group, including when the command has closed its output and keeps running. The iSCSI utilities then read nOCICommandTimeoutInSeconds from TZPlatformInfo and pass it as the limit. They pass the current cancellation check as the predicate, set through a scoped guard in OracleCloudInfoUtils, so the job code does not have to thread a flag through every call. The log should say which limit ended the command, either "The Command ran longer than [2] seconds and was stopped" or "Detected Quit flag; the Command was stopped". A watchdog thread in the plugin would also work, but it would duplicate the group kill the process layer already does on timeout.

The delete that runs after a stopped login is clean-up. If it used the same cancellation predicate it would be killed at once and leave the record behind. So the delete keeps the time limit but ignores the stop request. For detach, I run both logout and delete on every call. "No record" from either counts as success, and a real failure from delete makes iscsiDetach return false. Separately, isValidIqn must accept names of exactly 223 bytes and reject 224. The check probably has an off-by-one at that edge.

There are a few edge cases. The configured value may be missing or unparsable, and it still needs a fallback. Cancellation may already be set before the command starts. After a timeout, the sandbox's iscsiadm may have forked a sleep, and that child must not survive.

Other parts of the plugin change along with this. The attach test's iscsiadm wrapper no longer has a "fail-after-logout" switch. Instead it records, at each logout, whether the cloud still offered the target. Its case table splits "attached at cloud" from "logged in", because the session is now registered before the login. The disk mapper's lock bracket also gets tests across processes.

The tests need a fixture that sets the timeout to 2 seconds and resets platform values afterwards. One test injects a 60-second delay into iscsiadm-login and asserts four things: the attach fails in well under 30 seconds, the timeout message is logged, the nodes directory is empty, and pgrep finds no leftover iscsiadm or "sleep 60.000". For cancellation, the timeout is raised to 600 so that only the stop request can end the command. The test then checks the quit message and that no node record is left. For detach, the first call with nothing present must succeed. After a delete fault is injected, the second call must fail, and iscsiadm-logout and iscsiadm-delete must each have been called twice. A small loop tests IQNs of 222, 223 and 224 bytes.